The hidden screenshot mode can set up many window states for pictures: effect preview, apply, crop, print, text, gallery and others. It has no state for the manual brush, so there is no way to get a picture of the brush panel in use. I want two new screenshot states. "brush" should show a stroke painted with the manual brush and already applied. "brush-drawing" should show a stroke still being drawn. Both should use the built-in picture and the chosen effect, the same way the preview states do. This lets the brush feature be documented and checked by eye like the other tools.

Right now takeScreenshot reads hidden.state and decides three things from it: whether to load the default image, whether to pick an effect (withEffect covers "preview", "apply" and "preview-zoom"), and which tool to open. Each tool state drives the form through its public click handlers, for example SpeedButton7Click plus the orientation switch for print. The manual brush is now reachable through Button3Click and exposes the open panel as FManualBrushFrame, but nothing here calls them. So no screenshot state ever shows the brush.

I'll add a single `brush` flag that is true for both "brush" and "brush-drawing". It joins withEffect, because the brush paints the selected effect and needs one chosen. Without a chosen effect the panel probably won't even open. It also joins the condition that loads the default picture. After that I call form.Button3Click(). If FManualBrushFrame is still null, which can happen when there is no picture or no effect, I skip the stroke quietly rather than fail.

The tricky part is making a stroke. I could reach into the panel and paint into its mask directly, but then I would bypass the code path a real user exercises: cursor tracking, the preview while the button is down, and the apply on release. Sending real QMouseEvents to panel->pbCanvas through QCoreApplication::sendEvent drives the same handlers a mouse would, so the picture shows real behaviour. Before the press I send an Enter event, since the panel probably draws its brush cursor only while the pointer is over the canvas. The stroke itself is a wave across the middle of the canvas. I build it from the canvas size with 60 steps: a press at the start, then mouse moves with the left button held. For "brush" I also send the release, which applies the stroke, and then move the pointer away to about (0.6, 0.3) of the canvas so the cursor circle doesn't sit on the end of the stroke. For "brush-drawing" I stop before the release, leaving the stroke mid-draw.

On the event details: a move event carries Qt::NoButton as its button and the held buttons in `buttons`. Press and release carry LeftButton as the button. The buttons set is LeftButton for press and move, and NoButton after release. For positions I map the local point with mapToGlobal. The wave uses std::sin, so I need to include cmath, and QMouseEvent needs its own include. The manual brush panel header is needed too, for the TFrameManualBrush type and pbCanvas. The help comment listing the states should gain the two new names.

Applying the stroke happens on a worker, so the picture taken after release depends on that worker finishing within the screenshot delay. The existing delay handling should cover that, but it is worth checking. Canvas size matters as well: the container fills the window for this clear panel, so the canvas should already have its final size when Button3Click returns. If it were still zero-sized, every point would collapse to the origin. That also needs a look.

A test, or at least a manual run, should confirm four things. Both states open the panel. "brush" leaves exactly one new history state. "brush-drawing" leaves the stroke pending with no history added. And without an effect chosen, nothing crashes.